A restore holds the system store's lock only while it reads the stored point. It then releases the lock and goes on rewriting /etc and changing packages. Meanwhile a point creation can run and capture a half-restored /etc, or prune points. A second restore can also write into /etc at the same time. The lock should cover the whole restore, and the refusal message should say why.

In restorePoint the FolderLock now sits in a small block. It acquires "lock" in the store root with options.store.lockWaitSeconds, reads the point with readStoredPoint, and drops the lock at the closing brace. Everything after that runs unlocked: reading dpkg's status, writing /etc, and driving the package actions through a SystemStore built with keepPackages. So "No creation prunes while it is read" is true only for the read. A creation that starts mid-restore snapshots a mixed /etc, and two restores can interleave their writes. The fix is to acquire the lock at function scope, right after the pool folder is opened, and hold it until return. Every early talk.end exit then releases it through the destructor. The lock name should come from SystemStore::kLockName, now that the local constant in the store's file goes away, so both sides name the same file. The message gains "or another restore runs".

Holding the lock has one catch. The SystemStore the restore builds later would try to take the same lock and wait on itself. So I set o.lockHeld = true on its options. The store code probably needs to honour that flag by skipping its own acquisition, and that still needs a look. Tests should check three things: a creation started during a restore waits or fails with the message, a second restore is refused, and a restore that makes its own before-point does not block.